The stack ignores group function messages (PGN 126208) today. When another node sends a request, command or read/write for one of our PGNs, nothing happens and no acknowledgement goes back, so configuration tools cannot query or set things such as PGN lists, product information or configuration information through group functions. I want the stack to answer these with sensible defaults for the standard network PGNs, and a generic reply for everything else. Applications must be able to add their own per-PGN handlers. I also want a common record describing a remote node, so a device list can be built on it.

Right now both group-function hooks in the node half are empty. RegisterGroupFunctionHandlers does nothing, and HandleGroupFunction takes the message and drops it. Every 126208 that reaches dispatch is silently lost. A peer waiting for an acknowledgement gets nothing back. That is the gap to close: no handling structure exists at all, not a faulty one.

I'll keep the handlers in a singly linked chain rooted in a new member, m_groupFunctionHandlers. Each handler is tied to one PGN, and PGN 0 means generic. HandleGroupFunction decodes the function code and target PGN and walks the chain; the first handler that claims the message answers it. For the generic handler to act as a fallback, it has to sit after every specific one. So AddGroupFunctionHandler walks to the first PGN-0 entry and inserts there, rather than pushing onto the head. That also means applications can add handlers for their own PGNs at any time, and they still take precedence over the fallback. The handler type only needs declaring in the header, and a forward declaration of tN2kGroupFunctionHandler avoids pulling the handler header in. That header probably includes this one.

Ownership has to be stated plainly. The stack owns every handler in its chain, and the destructor calls RemoveGroupFunctionHandlers, which unlinks and deletes each one. I'll make that call before the message handlers are detached. RemoveGroupFunctionHandler only unlinks, so an owner can take a handler back and keep it. AddGroupFunctionHandler first removes the handler if it is already linked, so adding it twice cannot create a loop or a duplicate, and a null pointer is ignored.

RegisterGroupFunctionHandlers runs at Open, and Open can run again. The owner may also have removed the defaults or supplied their own for one of the standard PGNs. Blindly creating defaults would then duplicate or override theirs. Instead it scans the chain and creates only the missing ones: 60928, 126464, 126996, 126998, and the generic PGN 0. The 126464 handler needs to know whether a PGN is one we transmit. That check looks in both the standard transmit list and the device's extra list, and I'll expose it publicly as IsTxPGN. It returns false for PGN 0 and for an invalid device index.

Separately, I'm adding tDevice as the base record for another node on the bus. It holds the NAME, the source, the creation time and the last-message time (0 until something is heard), plus zeroed product information. Its getters for product information, installation descriptions and PGN lists are virtual. The base returns null for the installation descriptions and the PGN lists, because only the device list learns those and its records will derive from tDevice to fill them in. GetUniqueNumber is the low 21 bits of the NAME. The record is non-copyable, because derived records will own buffers and be looked up by address.

Tests should pin down several things. A specific handler added after Open lands before the generic one. Reopening does not duplicate the defaults, and after the owner removes them all, reopening recreates them. Adding the same handler twice leaves a single link, and destroying the stack frees everything without touching handlers the owner already removed. A 126208 for an unknown PGN gets the generic reply. IsTxPGN rejects PGN 0 and invalid device indexes. The fuzz harness will also exercise the device list and group functions. It should check that records sit at their own source address, and that their texts and PGN lists are terminated within their buffers.